The server settings document gives back its texts (AE title, port, image folder, database, parameters) as raw bytes in whatever code page the settings file uses. The settings window and the command-line tool therefore each convert to UTF-8 after reading and back before writing. Any caller that forgets a step, or does it twice, shows garbled text or writes mis-encoded bytes into the file. The document itself should always hold texts in UTF-8 and write them back in the file's own code page. The admin password must keep its exact file bytes.

Right now `readSettingsDocument` detects the file's code page but stores `read.settings` exactly as read. `writeSettingsDocument` passes whatever it gets straight to `writeSettings`. A public `convertTexts` converts five fields that are listed by hand: aeTitle, port, imageFolder, database and parameters. The command-line read path calls it to get UTF-8, and the set path calls it again to go back to the file's code page before writing. The window converts each text field on its own in `readSettingsFile` through `codePage.toUtf8`. So the encoding contract sits in every caller instead of at the one place that knows the code page.

I want the conversion to happen only at the document boundary. Reading converts from `document.codePage` to UTF-8, and writing converts from UTF-8 back to `document.codePage`. `convertTexts` then becomes a private helper and leaves the header. I don't want to keep the hand-written field list, because a new text setting would silently stay unconverted. Instead the helper walks `settingsSchema()` and converts every entry whose kind is `SettingKind::Text`, through its member pointer. I still need to check that the schema really marks exactly those five fields as Text, and that the admin password is not one of them. The password has to stay as file bytes because it is compared as bytes. The shortcut for matching code pages returns the settings unchanged, so UTF-8 files cost nothing. The invalid-integer reports are not affected.

Several callers have to change with it. The command-line read drops its own conversion, and the set path passes `changed` directly. The window puts the document's texts into its controls as they are. The window's close probably converts somewhere as well and needs a look. The header comments on `SettingsDocument`, `ServerSettings` and the reader should say where the bytes become UTF-8. Tests should pin down a round trip through a file in a non-UTF-8 code page: a non-ASCII AE title comes back as UTF-8 and is written back as the original bytes, and the password bytes survive unchanged in both directions.